The aligner always compares the test layer lines against every reference sample, whatever its radius or layer line. When the high-resolution part of the test data is unreliable, those samples spoil the phase residual and can pull the search off the right answer. Users need to be able to limit the comparison to a chosen resolution in Angstroms. Layer lines left out entirely by that limit must not count toward the reported mean amplitude scale.

Today load_reference stores every point whose grid index ir falls in 1..nrmax and whose amplitude passes c.uses. Nothing considers where the sample lies in reciprocal space. I want to skip a reference sample unless R^2 + (nl*recc)^2 is at most smax^2, and I'll put that test on Control as within_resolution, so that smax == 0 means no limit. Filtering here, while loading the reference, is the simplest choice. It keeps the sample out of f1/psi1 and out of the f0sum and pts sums. The comparison loop probably only visits stored reference points, so the test side needs no separate filter there.

The other consequence is mean_ampscale. It averages f1sum/f2sum over every layer line with positive weight, so a line with nothing in range would drag the mean toward 0. I'll track any_within per block and record ref.beyond for that layer line at both EndOfBlock and EndOfFile, starting any_within as true when there is no limit. mean_ampscale then skips lines marked beyond. I check within_resolution before the ir/uses filter and count it for every record, so a block whose in-range points are all flagged still counts as within. The loader should also refuse a limit that leaves no sample at all, naming the option and the file. A test should garble the test phases past the limit and check that the motion is recovered with a near-zero residual and a mean amplitude scale of 1.000 when the limit is set. Without the limit the residual should be large.